Several protocol readers each carry their own private copy of the same CRC logic: one to append a CRC16 to an outgoing request, one to check the CRC on a reply, and in some places one to build the standard eight-byte station/function/address/value request. The event-record reader is one of them. The copies are identical today, but they can drift apart, and a fix to one is easily missed in the others. I want every reader to build request frames and check reply CRCs the same single way. The bytes on the wire and the accept/reject decisions must stay exactly as they are.

In the event-record reader I have two file-local helpers. A templated putCrc computes Crc16 over all but the last two bytes of a fixed array, using the device's crcOrder, and writes the result high byte first. crcMatches compares Crc16 over a body length with the two bytes that follow it, again high byte first. The count request is written out by hand as station, 0x03, 0x21, 0xFF, 0x00, 0x01, and the fetch request as station, kFetchFunction and four zero bytes. Each is then passed through putCrc. The other readers hold near-copies of the same code: putCrc, AppendCrc, registerFrame, and inline CRC comparisons.

The project already has a shared word-request builder, BuildWordRequest, and shared PutCrc16 and CrcMatches functions. I'll use those everywhere rather than lifting this file's template into a header, because the template only covers fixed-size arrays, and several callers work with spans or raw pointers and variable lengths. A builder that takes station, function, a 16-bit address and a 16-bit value covers every fixed eight-byte request I have. The count request becomes address 0x21FF with value 1, which gives the same six bytes as the literal. The fetch request becomes address 0 with value 0. BuildWordRequest returns an eight-byte std::array, so the count.data() and count.size() calls passed to SendRequest keep working.

The main thing to watch is that the shared functions keep this file's conventions exactly: CRC high byte first and crcOrder passed through unchanged. I still need to check their definitions, because a swapped byte order would break every device without any compile error. The second point is the length type. The old crcMatches took a size_t and narrowed it inside. The shared CrcMatches takes a uint16_t body length, so at the fetch-reply check I cast length + kFetchHeaderSize to uint16_t myself. That sum is limited by the frame buffer, so it should fit, but the cast makes the narrowing visible. The count-reply check passes the constant 5. The reply-size, station and function checks around both CRC tests stay the same.

Once all the readers are converted, the file-local helpers have no callers and should be deleted. A test should pin the exact eight bytes sent for the count and fetch requests under each crcOrder value, comparing them against frames the old code produced. It should also confirm that a reply with one corrupted CRC byte is still rejected. Finally, it should confirm that a valid fetch reply is accepted at its full length, so that the cast does not truncate the body length.